The achievements screen and its add-achievement sheet each build their own transparent scroll areas, text-only buttons, violet filled buttons, styled input fields and symbol icons, in near-identical local helpers. The sheets coming next need the same pieces. Those building blocks should live in one shared place so every screen and sheet looks and behaves alike, and a style tweak is made once.

Today the ScreenStyle header only offers css, label, divider and kerned. AddAchievementSheet keeps its own fieldStyle, setPlaceholderColor and textButton in an anonymous namespace. It sets up its form QScrollArea by hand and sizes the close icon through Symbols by hand. AchievementsView has a filledButton hardwired to violet and the same scroll-area setup repeated. I'll lift these into ScreenStyle: bareScrollArea, textButton with setTextButtonColor, filledButton with setButtonFill, styleField, and setSymbol. I'll also add paintSheetCard, since the sheets all fill their card inside the host's rounded corners. The header needs forward declarations for QAbstractButton, QPushButton and QScrollArea.

The shared versions must be more general than the copies. filledButton takes a font and a style-sheet background string so it can take a gradient, and the view keeps a thin violetButton wrapper. styleField takes the fill colour, so the sheet passes its 40% tertiary fill through a local fieldFill. styleField reads the selector from the widget's class name, so it works for both QLineEdit and QPlainTextEdit. One subtlety: QScrollArea::setWidget turns autoFillBackground on for the content, so bareScrollArea has to turn it off again afterwards, or the backdrop stops showing through. Buttons keep autoDefault false, so Return in a field does not trigger them. Callers still set object names like achievementsScroll, and tests that look widgets up by those names should keep passing. A test could check that a bareScrollArea's content does not auto-fill its background and that a textButton is not auto-default.